The HID tests each carry their own copies of the same small helpers: a function that builds an input report with a payload, a model of the instrument, and a loop that waits for and runs one reader hand-over. The copies differ in name and argument order (the reader and device tests pass the report ID first; the form and link tests only build ID-0 reports), so a fix in one copy does not reach the others. I want one shared set of helpers that every HID, link and form suite uses, with the reports and behaviour the tests check unchanged.

The reader tests build every input report with `report(id, {payload})`, nearly always with an ID of 0. The device and controller tests use the same call. The linked form test and the instrument-link test define their own `inputReport`, which fills a 65-byte zeroed array and writes the payload from index 1. They also each define an `instrument()` model with the same attributes and their own `runOneHandOver` loop: up to 50 waits of 100 ms, then `processHandOvers() > 0`. That is three or four versions of the same idea, and they drift apart.

I am moving these into a shared test header. It will hold `reportBytes`, `fakeInstrument` and a `kv::test::runOneHandOver` that takes the controller. For the report builder, I am putting the payload first and making the report ID an optional second argument that defaults to 0. Almost every call site passes 0, so most calls shrink to `reportBytes({1})` and match the form and link tests, which never passed an ID. Keeping the old `report(id, payload)` signature would force the ID onto every caller for no benefit. Adding a second helper just for the ID-0 case would bring back the duplication I am trying to remove. The one test that varies the ID, the ordering test with `i % 3`, becomes `reportBytes({quint8(i)}, quint8(i % 3))`. That reads fine with the ID last.

The main risk is that the shared builder does not produce exactly what the old helpers did. It still needs a check that, for ID 0, `reportBytes` gives the same full-length zero-padded buffer that `report(0, ...)` and `inputReport` produced. It also needs to put a non-zero ID in the same position `report` did. The ordering test asserts the ID and `data[0]` reaching the handler, so any shift there will show up. The short-report line, `QByteArray(5, '\x09')`, stays a raw array on purpose, because it checks that a short report keeps its own length. It must not go through the padding helper.

Beyond the reader tests, the device and controller suites need the same call-site rewrite. That covers writes, write hooks and queued inputs, including the computed payload `quint8(written[1] + 1)`. The form test drops its local model and report builder, and its `runOneHandOver` delegates to the shared one with `form->hid()`. The instrument-link test loses its local `RecordingView` and fixture in favour of a shared link fixture, aliased as `InstrumentLinkTest` so the test names stay put. It keeps its own `keyboard()` model, because that one really differs. Wherever the old `report` helper is defined, it should go, so nobody reaches for it again.

No production behaviour changes, so the existing tests are the check. They should all pass unchanged in substance. In particular, the ordering test should still see 101 reports in order on the GUI thread with the right IDs, the short report should keep its length, and the stop test should still leave exactly one pending input. If any of these start failing, the shared builder differs from the helpers it replaced.